Each benchmark program carries its own copy of the same block: create the items database, make the table, fill it, and print an error if any step fails. The copies can drift apart. The benchmarks should share one way to build a fresh items database, so a fix applies to all of them.

The shared benchmark header already has fillItems, which inserts rows and commits. Each main still repeats the same steps itself. It opens a scope, calls Database::create with a DbError, and prints "create failed" with e.description when that fails. It then calls createItemsTable(*db, true), runs fillItems, and prints "fill failed" if the fill fails. The only difference between the two copies is needleAt (0 in one, Items - 10 in the other). I'll add buildItems(path, count, needleAt) next to fillItems. It returns a bool so each main can still return 1 on failure.

The scope in the old code meant the database closed before timing was reported. Inside a function, db goes out of scope on return, so that stays the same. The header needs ItemSchema.h for createItemsTable. Both callers become one-line checks. A run of each benchmark should still print "built %d items" as before.